Tests cannot yet cover how the toolkit loads images. They have no way to see which entry points the program looks up at run time or to change those answers, and no way to create a plain bitmap file for image-loading tests.

Today the test support header offers icon and text file writers, key helpers and box recording. Probably the toolkit finds an optional image decoder through GetProcAddress. Tests can neither check which names it asks for nor simulate a missing entry point. I will declare procNamesAsked, a list of every name asked for in order, and procHook, a std::function that answers in the platform's place when it returns true. That keeps the real lookup as the default and lets each test override only what it needs. The interposed GetProcAddress itself belongs in the support source. Ordinal lookups need a readable form there, so they are recorded as "#n".

I also want writeBmpFile for a one-colour 24-bit BMP given as 0xRRGGBB. Rows are padded to four bytes, so odd widths stay valid. TearDown must clear procHook between tests. Tests should pin the names asked for, and the case where the hook says an entry point is absent.